The text reader classes, their writer counterparts, and the code that opens text files all take the open file as a `StdioFile`. The file-handle wrapper is moving to a new name, and this code must follow it. Until it does, these classes speak of a type that no longer fits the rest of the project. They may stop compiling, or they leave two names for one thing. What is wanted is for every text reader and writer to take the renamed file type. Opening, reading and writing text in every character set must behave exactly as before.

Today each stream-based reader takes a `StdioFile` by value in its constructor, together with a `FileHead`. The readers are `ByteStreamReader`, `WordStreamReader`, and the concrete `TextModeReader`, `CodePageReader`, `EucJpReader`, `JisReader`, `Utf8Reader` and `Utf16Reader`. Each constructor moves the file into the base class. The base keeps it as `file_` and refills its buffer from it in `Refill`. The writer side mirrors this. `ByteStreamWriter` and `WordStreamWriter` move the file into a `StreamOutput` member. `TextFile::OpenRead` and `OpenWrite` declare a local `StdioFile`, call `Open(path, "rb")` or `Open(path, "wb")`, and hand it to `MakeReader` or `MakeWriter`.

The need is a naming one. The wrapper's type is being called `FileStream`, probably because "stdio" names how it is built rather than what it offers callers. These classes name the type in every constructor, in the two `file_` members and in the factory signatures. All of those have to use the new name. The calls `Open(path, mode)` with fopen-style mode strings stay as they are. So I expect the wrapper keeps that interface. I should still confirm that its move constructor and whatever `Refill` calls on `file_` keep their names and meaning.

I could leave a `using StdioFile = FileStream;` alias and touch nothing here. I would rather not. An alias keeps two names alive for one type, and readers of the header would wonder whether they differ. Every use in this area is a plain mention of the type, so replacing each one directly is mechanical and leaves nothing behind. The ownership model does not change: by-value parameters, `std::move` into the base, and `file_` as a move-only member. I am not touching buffer sizes, `kStreamBlock`, or the `FileHead` handoff.

There are a few things to keep exact. `TextModeWriter`'s constructor stays `explicit`, since it takes only the file. The inline constructors of the byte-stream readers stay inline and keep forwarding `std::move(file)` and `std::move(head)`. `Utf16Reader` and `Utf16Writer` keep their `big_endian` parameter and, for the writer, `mark`. `StreamOutput<unsigned char>` and `StreamOutput<uint16_t>` are built from the moved file in the writer base constructors. Their constructor must therefore accept the renamed type too, and that needs a look where `StreamOutput` is defined.

Beyond this header, the reader implementations, the writer header and implementation, and the factory and `TextFile` code all change together. The header that declares the wrapper must also export the new name. Any other code in the project that still says `StdioFile` needs a search, and leftovers would show up as build errors if the old name goes away. Comments that mention the old type should be checked too.

A test should pin down that behaviour is unchanged through the public path. For each character set and line-break setting, it should open a file for writing, write text, close it and read it back. That covers JIS mode switching at close, UTF-8 and UTF-16 byte-order marks, and CR, LF and CR LF folding on read. A failed open of a missing path should still return false from `OpenRead`, and `OpenWrite` with `kCharSetAuto` should still be rejected. Mostly the build itself is the check that no use of the old name remains.